The daemon's numeric command-line options quietly accept anything. `-v` takes whatever `atoi` makes of its text. `-P`, `-L`, `-M`, `-c` and `-q` go through `strtoul` and a cast, so `-L abc` becomes 0, `-c 5x` becomes 5, and `-L -1` wraps to a negative value. A typo then runs the daemon with settings nobody asked for. `-s` is documented as a plain switch but actually consumes the next argument. The help text also omits several options.

Wanted: a numeric option that is not a whole number from 0 to INT_MAX stops startup with a clear message naming the option. `-s` takes no argument. The help lists every option with its argument.

Right now each numeric option is converted in its own way. `-v` uses `atoi`. `-P`, `-L`, `-M` and `-c` use `option_number`, which returns `(int)(uint32_t)strtoul(text, NULL, 0)` and never looks at where parsing stopped. `-q` uses a base-10 `strtoul` with its own cast. None of them can fail. Empty or non-numeric text becomes 0, trailing junk is dropped, and a leading minus sign or a value past INT_MAX is folded into an int, which can make it negative. The later checks (`log_MB_check`, `log_count_check`, the `-q` fallback when the value is below 1) then operate on a value the user never typed.

I want one rule for all six options: the whole argument must be a number from 0 to INT_MAX, because INT_MAX is the largest value the int variables can hold. The settings side is moving to a shared `qorb_parse_ulong` with per-key ranges, so I will use the same parser here with INT_MAX as the ceiling. `option_number` becomes a check. It takes the option letter, the text and an output pointer. On failure it writes "zv_am: option -X: 'text' is not a number from 0 to INT_MAX" to stderr and returns false. On success it stores the value. Parsing stops, the usage text is printed, and `qorb_main_parse_options` returns 1.

Rather than repeat that call in six `case` arms, I will add a small table, `option_number_slot`, that maps each numeric option letter to its variable. The value is parsed once, before the switch. The switch arms then keep only what follows the store: `apply_debug_level` for `-v`, the two log checks, and the `-q` fallback to `QORB_DEFAULT_LOG_QUEUE_SIZE`, which still catches 0. `-P` and `-L` end up with nothing left to do. I prefer this to clamping bad values, because a typo that runs silently is the problem I am removing. Because the pointer is written only on success, a refused value leaves the variable as it was.

Some edge cases. `-1` and `-L 99999999999` must now be refused instead of wrapping. An empty argument is refused. I expect `0x` forms to behave the way the settings parser treats them, since both now share it. That parser probably handles bases differently from `strtoul(text, NULL, 10)` for `-q`; that needs a look so the `-q` behaviour is deliberate.

Separately, the option string lists `s:`, so `-s` swallows the following word. That breaks "-s -n" and contradicts the help. I will make it `s`. The `-s` handler probably does not read `optarg`, but I need to check that. While I am in the help text, I will add argument names to `-v`, `-c`, `-M` and `-q`. I will also add lines for `-P`, `-L`, `-f`, `-o`, `-R` and `-V`. For `-f` the help shows the config path from `QORBPrefix`, and for `-L` it shows 536870912. That number should match the real default of `qorb_mem_limit`, which I have yet to confirm. This adds `limits.h` and the two project headers.

Tests should run the daemon through the sandbox, which now also returns stderr. For `-v abc`, `-L -1`, `-c 5x`, an empty `-q`, and a value past INT_MAX, they should expect exit status 1, a stderr line naming the option and quoting the text, and the usage text on stdout. A good value such as `-M 50` must still pass through the existing checks. `-s` followed by another option must leave that option intact.